This is a small cleanup in the accessibility code, with no change in behaviour. The compile-time fact of whether the platform bridge reports the focused part is written as a function call everywhere, though it is only a constant. The handler that forgets the told focus when the application leaves the active state is a named free function, far from the place that installs it, and nothing there explains why focus is forgotten. Screen-rectangle code is also duplicated across interfaces. The goal is tidier code that says what it means.

Right now platform::bridgeTellsFocusedPart is a constexpr function that only returns THYMARA_BRIDGE_TELLS_FOCUSED_PART. Since it is really a constant, I'm turning it into an inline constexpr bool. That means every caller drops the parentheses. In this file those are focusNamedBy and repeatsFocus, and the test helpers and test rows in another file change the same way. If any caller elsewhere still has the parentheses, it will fail to compile, so I'll search the whole project for them. The value stays the same, so the focus rules should behave exactly as before.

forgetFocus sits in the anonymous namespace, and the only place it is used is the connect in install(). I'm moving it into a lambda at that connect. The condition stays as it is: anything other than Qt::ApplicationActive clears state.focusTold. I'm also adding a comment saying that when the user comes back from another program, the focus is told again, tied to the focus_once rule. A lambda with no captures only clears the namespace-level state, so nothing about lifetime changes.

Separately, the frame and list interfaces each work out rect() from mapToGlobal and size. I'm moving that into a protected static screenRect on the shared base class. A null widget still gives an empty QRect, as before.

The existing tests should stay green without any edits beyond the parentheses. Two behaviours matter most. First, an activation behind an open popup must be suppressed only when the bridge tells the focused part. Second, focus must be told again after the application is deactivated and then reactivated.